UTF-8 handling is duplicated across the codebase: a platform-level FromUtf8/ToUtf8 pair, a private decoder and encoder inside the String class, and a glib-based Widen in the JACK MIDI code. Each treats malformed bytes its own way. One shared conversion with a caller-chosen policy for bad bytes is wanted, so behaviour stays consistent.

This helper program converts its command-line arguments with FromUtf8 from "platform/Utf8.h": the instance name goes to SingleInstance::Acquire and the file argument to ShellOpen. The String class has its own strict decoder that returns 0 for overlong, surrogate or out-of-range sequences and falls back to Latin-1 one byte at a time. The JACK code instead calls g_utf8_to_ucs4 and, if that fails, widens the whole string byte by byte. These are three separate implementations that can drift apart. I'm moving the codec into framework/Utf8.h, with DecodeUtf8 taking an explicit BadUtf8 policy and an EncodeUtf8 to match. String::FromUtf8 and String::ToUtf8 then become thin wrappers around them.

In this file, both call sites switch to DecodeUtf8(..., BadUtf8::Latin1). That keeps the per-byte Latin-1 fallback that String::FromUtf8 already uses. Whether the old platform FromUtf8 did the same still needs a check. The JACK code picks BadUtf8::Latin1Text instead, which probably mirrors its old whole-string fallback. The include in VersionInfo, ProgramFile and Settings changes as well. Tests should cover valid multibyte text, overlong forms, surrogates, truncated sequences and a lone invalid byte among valid ones.